In both command-line option parsers, the local variable holding the matched option entry is just called `spec`. The name is too generic: it is easy to confuse with other spec-related names nearby, and it probably shadows or clashes with one of them. I want a clearer, distinct name in both parsers, with parsing behaviour and error messages unchanged.

In parseFlashOptions, each argument's name before '=' is looked up in kOptions with std::find_if. The result, currently `spec`, is used in four places. It is compared with end() to report "unknown option". It is subtracted from begin() to get the index into `seen` for the "is given twice" check. Its takesValue field is read. Its option field is passed to apply. The other parser, parseOptions, uses the same pattern over a `specs` span, and there the one-letter difference between `spec` and `specs` makes misreading easy. I rename the local to optionSpec in both places rather than renaming the container, parameter or type. The local is the narrowest thing to touch, and a warning suppression would only hide the problem. I still need to check whether anything else in these functions' scope is named `spec`.

Every use has to be renamed, including the index arithmetic and the apply call. A missed use would fail to compile, or would quietly bind to another `spec` if one is in scope. The existing parser tests are what should pin this down. They cover unknown names, duplicates, a value given to a flag that takes none, a missing value, and the index-based duplicate tracking, and their messages must stay exactly as they are.